Several GUI source and test files have drifted from the project's formatting conventions. Lines run past the column limit, the gtest include sits out of place among the Qt includes, and there is a stray double blank line. The files should be reformatted to the project style without any change in behaviour, so that formatting checks pass and future diffs stay clean.

The message box test file puts `<gtest/gtest.h>` after the Qt headers, in case-sensitive ASCII order. The formatter wants it first in that include block. There is also a doubled blank line after `PrintTo`. The "Validation" `BoxCase` entry in the `INSTANTIATE_TEST_SUITE_P` values is wrapped differently from how the formatter breaks it. None of this touches test logic. The parameters, the expected `QMessageBox::Warning` icons and the names that `PrintTo` prints all stay as they are, so the test should pass exactly as before.

The same pass runs over the sink code and the installation panels, where several statements exceed the line limit. Examples are the icon choice in `WidgetMessageSink::Show`, the `NumberEdit` calls and the nested ternary for `alternative_`'s style sheet. I am letting the formatter do the rewrapping rather than hand-editing, so the output matches what the format check expects. I then need to confirm that every hunk is whitespace or ordering only. The one ordering change, moving the gtest include, probably has no header-dependency effect, but it still needs a look.